Running `wsl.exe --status` can hang when WSL stops responding. When that happens the status check never finishes and never reports back, so the UI is stuck waiting. The check should give up after a bounded time and report a clear failure that says the command did not answer, not a generic wait error. It should behave the same way as the other WSL commands that are getting time limits.

Today `wsl_status_check_worker` calls `spawn_piped("wsl.exe", {"--status"})`. It reads stdout and then stderr line by line into `out` and `err`, forwarding each line as an event. Then it calls `wait()` on the child with no bound. If WSL wedges, the reads or the wait can block forever, and the `complete` event is never sent. I am switching the spawn to `LimitedChild::spawn` with `TimeLimit::WslStatus`, which is the same shape the terminate and install workers use. The child becomes a value rather than a pointer, so each `->` becomes `.`. The line reading and the exit-code handling stay as they are.

When `wait()` fails, I build the text with `failure_message(code.error(), "Error waiting for WSL status command: ")` instead of appending `error().text` directly. That way a timeout probably reads as a distinct message rather than an opaque wait error. This needs the `wsl/workers/common.hpp` include. A spawn failure keeps its existing text. A test should make `--status` exceed the limit and check two things: the worker still emits `complete` with `success` false and `exit_code` -1, and the message says the command timed out. A normal run should still stream its lines and report the real exit code.